When the user name on the second line of the account settings file contains a comma, such as "Berg, Anna", the program seems to keep only part of it. The whole line should be the user's name, so the window title shows it in full, the program does not ask for a name again, and the file is rewritten unchanged on exit.

readKontoIni probably reads the name line the way a comma-separated field is read. That means "Berg, Anna" shrinks to "Berg", and ",Anna" becomes empty, which looks like a missing name. The fix I want is to take the whole line, trimmed of surrounding blanks, as anvNamn. A line that begins with a double quote is the one case to keep as it is today: the quoted text is the name and whatever follows the closing quote is ignored, so a name written in quotes still reads back the same. Lines without a comma must read exactly as before, and the file still counts as complete when both lines are there.

The data-file test should cover each case: a comma inside the name, a leading comma, padding blanks with no comma, and a quoted name with trailing text. The existing round-trip test should expect a name that has a comma, "Åsa Öberg, Malmö", so writing and reading back agree. Through the main window I check that the title carries the full name, no name prompt appears, and Command4_Click leaves the file byte for byte the same.